When a text written through Print fills its buffer, the buffer is handed over as it stands, so a long line leaves in pieces. Other output from the host or another plug-in on the same stream can then land between those pieces, which garbles the log. Lines should leave whole. A single line longer than the buffer should leave shortened, with a visible mark and its line end, rather than split.

Today, when `used == sizeof text`, operator<< calls Hand_over(), which probably puts everything held and starts again. The buffer ends wherever the text happened to reach, often mid-line. The queue below is being reworked to keep each put whole up to OUTQ_LINEMAX and to split only at line ends. That guarantee is wasted if Print itself splits a line across two puts. So instead of flushing blindly, I look back with memrchr for the last '\n' in the buffer. I put everything up to and including it, and slide the unfinished tail to the front.

If there is no '\n', the whole buffer is one line that cannot fit. Splitting it would break the promise, so I shorten it instead. I keep outq_cut(text, used) bytes, which stops on a UTF-8 character boundary and leaves room for the mark and a line end. Then I append OUTQ_CUTMARK and set a new `cutting` flag. While cutting, incoming text is dropped up to its next '\n'. I keep that newline so the shortened line still ends properly. If the text ends before any '\n', I simply return and stay in cutting mode. After Make_room I loop back with `continue` rather than copying at once, so a full buffer is always rechecked. The header needs the new member and comment. A test should run a plug-in line far longer than the buffer beside the host's lines, into one file and into one pipe. It should check that every line arrives whole and that the long one is cut with the mark.